A test helper that waits for a run's working folder returns as soon as any working folder exists, even one the run has not yet locked. A test that kills the run at that moment leaves an empty folder that looks like a leftover from an older version. That folder is never swept, so the test cannot reliably check sweeping. The wait should end only once the run actually holds its folder.

Right now AWorkingFolderAppears polls until WorkingFoldersIn(folder) is non-empty, sleeping 200us between checks, and gives up after 10s. A working folder appears before the run has locked it. A test that waits this way and then kills the run can strike in that gap. The folder it leaves behind is empty and looks just like an older version's folder, which is never swept. Any check that the stray folder gets cleaned up then depends on timing.

The sticky bit is set on the folder once the run has locked it, so that is the marker to wait for. I'll add ALockedWorkingFolderIsIn, which goes through each working folder, reads its permissions with the error_code overload of std::filesystem::status, and treats a stat error as "not locked yet", because the folder may vanish mid-scan. AWorkingFolderAppears then loops on that helper, keeping the same deadline. Tests that kill a run after this wait should now always find a locked folder that the next run sweeps, and nothing should flake from killing too early.